Calls that block the calling thread (joining a thread, doing file or database I/O, waiting on a port) look no different from cheap ones. In code that mixes asio coroutines with plain threads, that makes it easy to block a loop by mistake. Blocking calls should say so in their names, starting with PeriodicThread's stop.

PeriodicThread::stop() requests a stop on the jthread and joins it, and its own comment says a task that is already running finishes first. So the caller can be held for as long as one run of the task takes. The destructor calls it too. Nothing in the name warns of this, and stop() is called from places like GatewayParts::stop(), which also owns coroutine-driven parts. I am renaming it stop_blocking() so the cost is plain wherever it is called. Keeping the name and adding a comment would be easy to miss at the call site.

This is a project-wide convention, so I am applying the same suffix to StatsReporter's start, stop, flush, checkpoint and run_cycle, to DashboardServer's start and stop, to port_accepts, and to shut_down. The header comments that mention stop() need the new name as well. Behaviour does not change. The existing tests only need the new names, and they already check that stop returns without waiting out the interval.